In arMeasureRamp, the steep-slope width estimate uses a bare 0.8 factor with no explanation, while its neighbouring factors are named and documented. The 10 %–90 % share should be stated once, with a comment, so readers know what the number means and edits stay consistent.

Today arMeasureRamp sets ramp->steepWidth to 0.8 * lightContrast / steepest when steepest is positive, and otherwise falls back to width. The 0.8 is the share of the contrast between the 10 % and 90 % points. Dividing that rise by the steepest slope gives the width a straight ramp at that slope would need. Nothing at the call site says so. Just above, the file already names PIXEL_SPREAD and RAMP_SPAN_PER_WIDTH as documented constexpr doubles, so a named constant with a one-line comment next to them fits the file's habit. A comment at the call site alone would leave the number unnamed if another place ever needs the same share.

This is a pure rename. The value stays 0.8 and the steepest > 0.0 guard and the width fallback stay as they are, so behaviour must not change. It is still worth searching the project for other literal 0.8 uses tied to the 10–90 % definition and using the constant there too. Existing tests on steepWidth should pass unchanged. A check that a known linear ramp yields the expected steepWidth would pin the meaning of the factor.